The identification test that checks refusal on missing resources covers only a missing weak-area record. It never checks what happens when the match-priority history cannot be allocated. Identification should also be refused in that case, with the outputs left untouched, and the test should prove this. Right now a regression in that path would go unnoticed.

Right now the last block of WithoutTheBufferOrTheUpdateRecordIdentificationStillAnswers uses HeapFailureAt(0) to make ZqCreateAreaMatchToplogy fail. It asserts that gQuorvAreaMatchToplogy is null, then calls Identify and expects ret -1 with fid still 0x5A5A. The match-priority history (gQuorvMatchPriority, made by ZqCreateMatchPriority) is an equally required allocation, and nothing tests its absence. The current block also assumes the priority history already exists, which only holds because of earlier setup.

I'll turn the block into a loop over two cases, each under a SCOPED_TRACE. Each pass first re-creates both structures so they exist and return 0, which keeps the two cases independent. It then fails the allocation of exactly one of them. I test each one alone rather than both together, because failing both at once could hide the fact that one of them isn't checked. I compare the chosen global to nullptr through a void* cast so that one assertion serves both pointer types. I expect re-creation to free or replace the old structure, but that still needs a look. After that, Identify must return -1 and leave fid at 0x5A5A, so the refusal is confirmed to happen before any output is written.